A module that links this COM helper code can never be unloaded. The per-thread "last error text" keeps it pinned in memory until the thread that set it ends. Hosts need to load and unload such modules freely. LastComErrorText must still report why the last failing call failed.

Right now Fail and Succeed write to t_strLastError, a thread_local std::string, and tb::LastComErrorText returns that thread's copy. A thread_local with a non-trivial destructor registers per-thread cleanup. That cleanup holds the module in memory until the thread exits, so a host thread that lives on keeps the module from unloading. The fix is to drop per-thread storage. I'll make the text process-wide and guard it with a mutex. I'll hold it through a function-local static pointer to a heap string that is never freed. That way nothing registers a destructor for the string itself.

This changes the meaning: the text is now the last failure on any thread, not this thread. The header comment for LastComErrorText has to say so, noting that hosts call from one thread. A test should check that Fail sets the text and Succeed clears it. It should also check that reads and writes from two threads stay consistent under the lock.